The fake Hyprland driver program, which is steered by stdin commands, can only act as 0.55/0.56. Tests need to drive it as Hyprland 0.57, which keeps its own workspaces, and to make workspaces appear on it, the way a window opening does. Otherwise the bar's handling of 0.57 cannot be exercised end to end.

The driver reads one command per stdin line and maps each onto a FakeHypr call. Today it handles "config classic|lua", "reply", "event" and "hang". FakeHypr is gaining set_version(HyprVersion) and add_workspace(name), so the driver needs two matching commands: "version 0.55|0.57" and "add-workspace NAME". I'll match the version command exactly, the same way the config line is matched, defaulting to 0.55 as FakeHypr does. Add-workspace goes through the existing decode() before reaching FakeHypr, so names can carry characters that a single line can't. The name starts after the fourteen-character prefix "add-workspace ".

I'll document both in the header comment next to config. There I'll note that add-workspace only means something under 0.57, since add_workspace is described that way. Anything new has to sit inside the existing try block, so errors are reported the way the other commands report them. Tests that script the driver should check a few things. Switching to 0.57 starts with workspace 1 active. An added workspace produces 0.57's events. Adding a workspace that already exists does nothing.